When a lease-message answer triggers failover, the try-next log line should name the group by its configured name alongside its index. Today it shows no group name, which makes logs harder to follow. The answer-by-code test should check this output.

In AnswersByCode, a sequence of lease answers by code ends with an answer that zeroes lease_secs and bumps the handler version by two. The test already checks the "Not failing over. So reset IP and freshly request" log line. I want the failover path's OVLTryNext message to carry the group's name, so that an operator reading "group:0" can see which group it is. To test that, the hub's group entry in the fixture needs a name. The simplest way is to load kTwoHubs with its "groupid": "g1" entry extended by "groupname": "n1", using Replace, rather than adding a separate fixture constant.

The expected line is "OVLTryNext: group:0 (g1) nmembers:1. nothing to do.". The parenthesised value is g1, which is the group id and not the name n1. I still need to confirm in the logging code which field is printed. The test should pin the exact text, including the one-member count and the "nothing to do" outcome for a group with a single member. It should keep the existing fallback assertion, so that adding a name does not change the failover decision.